The launcher mangles what is passed through command-line switches. Text given to /addcom reaches Quake 2 lower-cased, so "+set Cheats 1" or a player name like "Big Boss" comes out changed. The extra parameters also cannot hold quoted words of their own, which a name with a blank needs. And switches are found by searching the whole line, so "/go:ask /map:knownow" launches at once because "now" appears in the map's name. Switch names should stay case-insensitive, but each switch's value must be read on its own and passed to the game exactly as the user typed it.

Today the switch handling probably lower-cases the whole command line and then searches it for each switch and its possible values. That explains both symptoms the tests expose. The /addcom text loses its case because the value is taken from the lower-cased copy. And "/go:ask /map:knownow" is read as "/go:now" because a search for "now" after "/go:" is not held to the /go value; it finds the same letters later, inside the map's name.

The fix is to split the line into switches first, each one a name and a value. Only the name is matched case-insensitively, so "/ADDCOM:" still works. The value keeps its original text, and /go decides between now, ask and wait from its own value only. I prefer this to a patch that lower-cases everything except /addcom. That patch would leave the substring matching in place, and one switch would keep leaking into another.

The tokenizer needs a clear rule for quotes. A value that starts with a quote runs to the closing quote, and blanks inside it belong to the value. A doubled quote inside a quoted value stands for one literal quote. So "+set name ""Big Boss"" +set skin male/grunt" becomes +set name "Big Boss" +set skin male/grunt, and a switch after it, such as /multi:off, is still read as its own switch. Three edge cases need care. An empty quoted pair holding just a doubled quote should give a single quote character. A quote that is never closed should be kept literally, so "open stays "open. An unquoted value runs to the next blank, so /addcom:+Cheats gives +Cheats.

The existing test that applies values in order now expects "+set Cheats 1" in cboAddidCommand; its log lines do not change. A new looping test should cover the quoting cases above, each checked against cboAddidCommand. The GoVariants row for "/go:ask /map:knownow" flips: it now asks, the answer is No, and the log reads "NO - continueing to load Velmora...". The other /go rows still need to pass unchanged. Other switch values may also depend on being lower-cased today, for example the patch name "ctf", so I'll check each place that reads a value and lower-case it there if it needs to.